When a scan probes addresses on the line, its tries that get no answer are counted as failed polls. The error statistics and health shown for the line get worse even though polling is fine. Exchanges that belong to a scan should be recognisable from any thread, so they are not counted against polling.

LineWorker runs scans, image reads and restores next to round-robin polling. Exchanges are probably recorded with a start time in ExchangeRecord::startNs and consumed elsewhere, likely on another thread, from an exchange queue. Today a consumer has no way to tell a scan's unanswered try from a failed poll, so every silent address during a scan looks like a polling failure. Flagging each record would mean changing the record and every place that fills it. A cheaper way is for the worker to keep the last scan's time span in two atomics, scanFromNs_ and scanToNs_, and to offer a const scanTry(startNs) that checks a start time against that span. The worker sets the start before the first try and the end after the last.

Edge cases: zero means no scan, or a scan that has not ended, so a running scan must still count as covering every later start. Only the last scan is kept. That works because the scan marks its span before its first try and after its last, but the comment should say this holds for queued records. The scan code and the code that counts failures both need updating. A test should pin down that a try inside the span counts as a scan try, that a poll before or after it does not, and what happens while a scan is still running.